When the game server connection is lost, the table handles it badly. A server that simply goes quiet while the keep-alive runs, or stops half-way through a frame, is never noticed, so the player sits at a frozen table. When the connection does break, the frames that had already arrived whole are thrown away instead of being shown. If a kick-out notice arrived just before, the lost-connection box replaces the notice's box and the player never learns why. The wanted outcome is that every loss is detected, everything received whole is still delivered in order, and the loss is reported once afterwards.

Today a loss is reported once through OnNetConnectFailed. That covers a connection that cannot be made, one that breaks off, or silence past kAuthenWaitMs after the login request. The report logs, drops the undelivered messages and opens a box whose OK leaves the table. The pump's OnSockFailed calls it straight away, so it runs ahead of frames still in the queue. Once the login is answered nothing watches the connection. The keep-alive goes out every kKeepAliveMs while the net test runs, but no one checks whether answers come back. A frame whose start arrived and whose rest never comes just sits in the socket.

I want one path for every kind of loss, which I'll call LoseConnection(code). It clears m_bAuthenPending and m_bNetTest and closes the socket at once, so nothing more arrives. It then makes the report wait behind the frames already queued. I could keep calling OnNetConnectFailed directly and drop the queue, as the code does now, but that loses frames that arrived whole, and those can matter, such as a kick-out notice. So the pump gets a failure entry. It is posted behind the messages, kept to one per view, and delivered as OnNetConnectFailed when it reaches the front. CountFor should count only real messages. DropFor needs to choose between all entries, messages only, or the failure only. That way DropPendingMessages still leaves a pending loss in place. When nothing is queued, LoseConnection can probably report at once. I still need to check how that branch should behave.

For silence I add kSilenceMs, six keep-alive periods. NetTick only checks it when this view owns the main socket and the socket is connected. It applies while the net test runs or while the socket holds part of a frame. The quiet time runs from the later of the last receive and the net test's start, recorded in m_uSilenceFrom. Without that start time, a connection that had been quiet for a while before the test began would be lost on the first tick. The authen-deadline path also moves to LoseConnection.

There are two edge cases. First, a loss left in the queue from an earlier connection must not hit a fresh login. SendNetAuthen therefore drops any pending failure entry for this view and resets the flags. ConnectAndAuthen resets them too. Second, a kick-out notice whose box is open and whose OK leaves the table already explains why the connection ended. A tracked m_bKickOutNotice flag lets the loss only be logged in that case, so the notice's box stays.

The tests run against the loopback server, each case on its own fresh connection. They should cover silence while keep-alive answers are due, half a frame followed by nothing, bytes that are no frame, and whole frames delivered in order before the report of a close. They should also check that a kick-out box whose OK leaves stays up with only a log line, while a kick-out box that does not leave still gets the lost-connection box.